A font's subset in a written PDF is named with a six-letter tag that depends only on the face's position in the file. Two volumes that subset the same face with different glyphs therefore get the same name. When the files are joined, a program can take one subset for the other and draw wrong or missing characters. Subset names should follow the glyphs they hold: different glyphs give different names, and the same glyphs give the same name.

FontName today builds the tag by writing the face index in base 26 into six capitals, then adds the PostScript name (or "Face" plus the index when that is empty). The first face of every file gets the same tag. Two volumes printing different text in 宋体 end up with identical BaseFont names even though their subsets differ. A merging tool that treats equal subset names as the same font will then reuse the wrong glyph data. The tag has to come from the content of the subset, not from its position.

I'll hash what defines the subset. That is the fontFile bytes seeded with the face index, then each entry in procedures, then the advances range, using qHash and qHashRange. The digits of that hash fill the same six-letter scheme. A counter or random tag would be unique but would not be reproducible across runs, and the same glyphs should give the same name. I use Qt's hashing because those members look like Qt containers. Collisions within six letters are possible but unlikely. I'll add a test with three runs on 宋体: "學而" and "時習" must get different tags, and "學而" written twice must get the same tag.